Listing and totalling a file's items can report "no items" when that is not true. Today, when the library cannot list a folder's items, the folder is counted as empty after a single warning per run. A file's items are also opened one by one just to learn their lengths. Any path whose items cannot be listed should fail with a clear reason instead. Item sizes should come straight from the listing, including very large ones. Another program's attributes, which are not items, should be named as not carried rather than silently dropped.

Now `BindReadableFileTypes` asks the file for `Types()`. When that fails on a folder, `FolderItemsUnlisted` reports once per run through a static atomic flag and returns the folder with no types, so the folder is counted as empty. For any other failure it calls `Explain` when the path is not a plain file, and rethrows. An empty answer then needs a separate `RequireReadable` open. The lister opens every type by name to get a 32-bit length, and prints "?" when the open fails. That is one open per item, and a missing or unlistable file can pass for one with no items.

I'll have the binding ask the library for a full item listing with sizes through the newer file interface. The tool's own reason takes over only where the path state says more: "File not found." for a missing path, and the state's reason when it is unreachable or special. Otherwise the library's failure is rethrown, so an empty listing really means no items. The folder special case and its once-per-run message go away. Sizes come from the listing as 64-bit values, since the library gives VT_R8 from 2 GiB on. Names the listing marks as foreign turn into "not carried" messages. The types-only binding becomes a thin projection of the listing. The lister then reads values only with -l, and always prints a length. Tests should pin down that a missing path and an unlistable folder both fail rather than show as empty, that a foreign name yields its message, and that an item over 2 GiB shows its true size.